When the program receives a termination signal (SIGTERM) while a print job is running, for example "Print all sheets" writing a PDF, the window's teardown can pull out from under a modal call that has not yet returned. Windows that nobody will read, such as the language choice, information boxes, the preview or the print dialog, can still open during the shutdown. The program should end cleanly: cut the job without writing a partial file and leave any older PDF untouched. It should say why on standard error and exit with status 0.

Today `TForm1::Terminate` calls `controller_.Terminate()` and then `QApplication::closeAllWindows()`. That closes every top-level window at once, including a preview or print dialog whose `exec()` is still on the stack. `closeEvent` asks only `controller_.OnCloseQuery()`, which refuses while the controller is locked or when the save question is cancelled, and otherwise lets the form go. Nothing stops the form from being destroyed while a modal loop still uses what it owns. The controller's ending logic, meaning the terminating flag, the printer abort, the radio-request abandon and the exit status, is moving into an ending object reached through `Ending()`. The form has to call `controller_.Ending().Terminate()` instead.

Instead of closing every window, I want the form to mark that closing has started through a `closing_` guard and close only itself. `closeEvent` then also ignores the close while `closing_.InsideModalCall()` holds. The controller's idle handler probably retries the close once the modal call unwinds, the way the old `OnIdle` did for a held lock. Shutdown then happens at a point where nothing is borrowed.

During an ending, no new window should appear that nobody will answer. `ShowLanguageDialog` and `ShowInformation` first ask `PrompterService::Current().MayShowWindow(caption, {})` and return as if cancelled or closed when it refuses. The about box, the print preview and the print dialog need the same check. The printer needs a way to discard a job without writing.

The test should raise SIGTERM mid-"Print all sheets". It should check that the form is hidden, the printer is inactive, the older PDF is byte-identical and no stray file is left beside it. It should also check the cut and file-kept message on stderr, that no box was shown, and exit status 0.